The test helpers for temporary directories cannot inspect or set a file's permission bits or modification time. Each CLI test ends up doing its own stat and utime calls. The gtest printers that show byte strings and strings as text live only in the XML test header, so other tests print failed values as raw bytes. I want these shared in one place so every test can use them.

Today the TempDir header declares the directory class plus writeFile, readFile and namesIn. The CLI tests reach past it: a UtcRunner wraps utime to touch files, and the tests pull in utime.h and unistd.h themselves. The PrintTo overloads for QByteArray and QString sit in the XML support header, so only tests that include it get readable failure output. I'll declare modeOf and mtimeOf, each returning -1 when the file can't be stat'ed. modeOf masks to 07777 so the setuid, setgid and sticky bits stay but the file-type bits go. I'll also declare setMtime, which sets access and modification time together. These go in the header with sys/types.h for mode_t. The PrintTo overloads move here as inline functions, with ostream included, and the XML header includes TempDir.h instead.

file() is trivial, so I'll define it inline in the header. I'll also document that exists() uses lstat, so a dangling symlink counts as existing. That is easy to trip over when checking extraction. The implementation file then needs utime.h, and the package CLI tests can drop UtcRunner in favour of a helper built on setMtime. A test should pin down that modeOf reports the mode that was set, that mtimeOf returns what setMtime wrote, and that both report -1 for a missing path.